The simulated Denon player cannot stand in for a player whose power or cable is cut, because its only way to go away is to close every connection cleanly. It also never sends references of its own on the main connection as real players do; it only answers the client's. Both are needed to test how a client notices a player that has gone quiet while its sockets still look open. The interval for the player's own references should be configurable.

Today the player's `disconnect()` closes the services and every connection, so the other side always sees an orderly close. It tracks main connections only as bare sockets, so nothing can mark them as dead without closing them. I'll give every connection, main and state map, a shared flag for the power it was made under. `send` and the `write` loop check that flag, so a silenced player queues and writes nothing while leaving its sockets open. `silence()` then flips the flag, stops reading and announcing, and closes nothing. The closing work `disconnect()` does moves into a private `closeServices()`, so that `start()` after either `silence()` or `disconnect()` can probably reuse it and come back with a fresh flag, leaving the old connections mute.

Main connections also get a timer that sends the player's own reference every `referenceEvery`, 5000 ms by default. It sends the token and a zeroed second one, and stops once the connection is silenced or the socket closes. Tests should check three things. First, references arrive at the set pace. Second, after `silence()` the client gets no bytes and no close. Third, a restarted player answers again on new connections only.